The test that checks the default site against the golden files is flaky. It collects the application folder's files by name, but another test may be writing the default site into that same folder at the same moment. That stray content breaks the comparison. The check should ignore that output and compare reliably.

Right now the test walks every file under kApp with test::filesUnder and keys each one by its bare filename in the installed map. A start of the program also writes a default site into the application folder, under LAYOUT_01. Tests can run concurrently, so another test may be creating those files while this one is scanning. When that happens, installed picks up files that are partial or changing. Because the map is keyed by filename only, and emplace keeps the first entry, a site file could also shadow a golden file of the same name, depending on iteration order.

The fix is to skip any path containing "/LAYOUT_01/" while building installed. That matches how the folder is laid out, and it avoids having to serialize the tests. The site size expectation of 3 + 25 and the per-file checks stay as they are. A test should pin down that installed holds only the application's own files, whatever is under LAYOUT_01. I should check whether any golden file itself lives under a LAYOUT_01 path, since this filter would then drop it.